The test fixture's Lines() helper splits the text pane's contents by hand, scanning a UTF-8 copy for newline characters. This is more code than the job needs. It should split the pane's text into lines the way wx does, with the result staying the same.

At present Lines() converts pane->GetValue() to a UTF-8 std::string and walks it with find('\n'). It pushes each piece between newlines, then pushes the tail after the last one. That means empty lines are kept, and a trailing newline gives a final empty entry. This is part of a wider tidy-up of test helpers, so I want a shorter version that behaves the same.

wxStringTokenize with "\n" as the delimiter does this directly. Including <wx/tokenzr.h> gives me access to it. The mode has to be wxTOKEN_RET_EMPTY_ALL. The default mode probably drops the empty token after a trailing newline, and wxTOKEN_STRTOK would merge consecutive newlines, so both would change which lines the tests see and shift line-based lookups such as the colour-at-line helper. I convert each token with utf8_string() so callers still get std::string. One case still needs a check: the old loop returns a single empty string for an empty pane, and I should make sure tokenizing an empty value behaves the same way before relying on it.